The fresh-device simulator takes its address the moment the first packet arrives. Real devices straight after a factory reset often need seconds before they listen. The simulator should be able to wait a configurable time (`--take-delay`, in ms, default 0) before taking the address, so clients can be tested against that slow start.

Today FreshDevice watches the interface, and on the first packet it disables the notifier, records the address in taken_ and immediately runs `ip addr add` with the address and prefixLength_ on interface_. There is no gap between noticing traffic and answering on the address. Real devices do leave such a gap, so a client's retry logic never gets exercised. I'll give FreshDevice a takeDelay_ held as std::chrono::milliseconds, defaulting to 0, with a setter. In the notifier handler I'll wrap the ip_ start in a QTimer::singleShot with this as context.

The lambda then runs later, so it should read the stored taken_ rather than the local optional. The notifier is still disabled at once, so no second packet can schedule another take during the wait. A zero delay still goes through the event loop. That is probably harmless, but the emit of addressTaken after ip finishes needs a look to confirm it still follows. main needs a take-delay option in ms, passed through toInt. A test should check that the address appears only after the delay and only once.